The capture options dialog does not let the user choose where a window capture run takes its listings from. Today it only offers dropping repeated listings, the pause before each page turn, and the journal size limit. Users should be able to pick the source for the window's runs from within the same dialog: the directory, structured data, automatic, or any saved capture profile. The choice should come back with the other capture options, so the run uses it and it can be remembered. Without it, there is no place in the dialog to send runs to a saved profile.

The dialog's constructor takes only the CaptureOptions and a parent. It builds the checkbox, the two pause spin boxes and the journal limit spin box, and options() puts these back together as dropRepeatedListings, a PageTurnDelay and journalLimitMegabytes. CaptureOptions is gaining a listingsFrom field of type ListingsFrom. Nothing in the dialog sets that field, so options() would hand it back in its default state and whatever the user had chosen would be lost.

The dialog should not build the list of sources itself. That list depends on the profile folder: ListingsFrom::offered gives the three fixed kinds and then one entry per saved profile. So the caller passes the offered list in, and the dialog keeps its own copy in m_offered. I add a combo box named cbListingsFrom that shows each source's label(). Its first row in the form layout is "Listings from:". options() maps the current index back through m_offered.value. Keeping indexes in step with the list lets me avoid parsing labels back, and ListingsFrom reads back only its setting text anyway.

The edge case is a current source that is missing from the offered list, for example a profile file that has been deleted. Then indexOf returns -1, the combo box shows nothing, and options() returns a default-built ListingsFrom, because QList::value falls back to the default for an out-of-range index. The header already says the offered list must hold the options' own source, so the caller has to make sure it does. That caller is probably the main window, which still needs a look. It has to pass ListingsFrom::offered(m_profileFolder) and store the result through the new setting methods. ListingsFrom needs operator== for indexOf to work, and that should be checked.

A test should open the dialog with an offered list that includes a profile and a current source in the middle of it. It should check that cbListingsFrom shows the matching label. Then it should change the selection and check that options().listingsFrom equals the chosen entry while the other fields come back unchanged.